The locations window test, like the code it exercises, reads and writes process-wide globals for the observer's place. These are the latitude, longitude, time zone, the selected city, the default city and the city table. Each program start in the test has to clear the city table by hand, and one test pokes a time zone straight into a global to prove that opening the window applies nothing. The place should belong to the main window and the city choice to the locations window. The tests should check the same behaviours through those windows, with no shared state between starts.

Today the test includes the program-place header and treats its globals as the program's truth. `Start()` resets `g_cities` before building a new `CCalendarDlg`, so the next window reloads the table. Tests read the applied place from `g_latitude`, `g_longitude` and `g_timeZone`, the picked row from `g_selectedCity`, and the startup default from `g_defaultCity`. `opensOnTheDefaultCityWithoutApplyingIt` assigns `g_timeZone = 7.0` and later checks that it is still 7. The dialog behaviour the test describes is fine. What is wrong is where the state lives.

The cause is that place, city choice and city tables are all global. That is why a restart inside one test run needs an explicit reset. The rest of the work moves the state into objects. `CCalendarDlg` now reads its catalogues when it is built and exposes them read-only through `Tables()`, and it holds the observer as a `DayPlace` behind `Place()`. `CLocationsDlg` takes a parent widget and a shared `Catalogues` rather than the main window, keeps its own `m_selectedCity` seeded from `startup.selectedCity`, and shows `startup.defaultCity` on `Create()`. The test follows that ownership. The place comes from `m_main->Place().position`, the picked city from `dlg->SelectedCity()`, and the default from `m_main->Tables().startup.defaultCity`.

I could keep the globals and wrap them in getters, but that leaves the reset in `Start()` and the hidden coupling in place. I could also let the dialog write the selected city back into the catalogues, but they are shared as const, and the pick is dialog state. For the "nothing applied on opening" case I need to plant a non-default zone without a global. I do it through the main window with `SetPlace({0, 0, 7.0}, std::nullopt)`. The second argument is probably the optional city name, left empty here, which I still need to confirm against the header. Because `Start()` now builds a fresh window that reads the data folder itself, the `g_cities = {}` line and the program-place include go away.

The edge cases are where ownership shows. After "set default location" succeeds, the stored file says 4, but `Tables().startup.defaultCity` stays 2. The catalogues are read once per window, so the new default must wait for the next start. After `Start()` it reads 4 and the place is Kolkata's latitude. When the save fails, the stored value stays 2, `SelectedCity()` stays 0 and the default stays 2, and the dialog remains open. For the duplicate "Twin" name, picking the second entry must report city 1 and the first row's 10, 20 and 2.00. "GO" must change the main window's place but leave the selected city at 2 and the place button reading "Quito".

The dialog no longer includes the calendar header. How it hands an applied place to the main window, probably a callback or signal wired by `CCalendarDlg`, still needs a look. The other test suites that touch these globals need the same conversion, and so does anything else still including the program-place header. The rise/set expectations must be computed from `Place().position`, so the comparison uses the window's own state.

The test should pin down a few things. Opening applies nothing, so the planted zone stays 7. A pick applies the city's coordinates and zone and moves the rise and set times. Typed "GO" values land in `Place()` with the clamping the data rows expect. The default city changes only across a restart. Clearing the fields and pressing "GO" gives zero latitude and longitude and a zone shown as " 0.00".